A calibration check against the simulated transmitter is unreliable today. The check sets pressures and reads the loop current, but the process keeps drifting, so points are read on a moving pressure. On a bench, the port should hold the pressure asked for, reached at a realistic rate. The current read should reflect the device's present time. Taken off the bench, the process should resume.

Right now main sets the drift inline from the model's range. The calcheck hook calls setAppliedPressure, which only moves the base that the drift wave rides on. It reads analogOutputCurrent without bringing the device clock up to date, so the current it reads is not of the device's present time. I want the transmitter header to offer a bench: attachPressureSource, setSourcePressure and detachPressureSource forward to the model. measureLoopCurrent syncs the clock first and then reads the current. I am also moving the default drift into setLivelyProcess, so main and other callers share one definition of it.

I am putting this in the model rather than just turning drift off, because detaching has to bring the process back where it was and let it move on. The source should slew toward its target, not jump. A test should pin down a few things. Attaching takes over at the present pressure. After 250 ms the source is partway to 350. It then holds exactly 350 and gives 18 mA. Detaching restores the old value, which then moves again.